The list-change tests check that a point keeps pointing at the same thermometer and calibrator when entries are inserted, deleted or renamed in the current session. They do not cover the case users hit most often: a project is saved, the thermometer and calibrator lists change, and the project is opened again. That case should be in the same table, with the same expectations for the point and for a later capture, so that a regression in how opened points find their entries by saved names is caught next to the in-session cases.

The table-driven test ListChangesKeepTheEntry builds thermometers A, B, C and calibrators K1, K2, K3 and records a point with B and K2. Each case applies some edits to the lists through the Entries fixture. It then states which thermometer row, calibrator row and calibrator name the point should resolve to, and checks that a later capture agrees on the thermometer row. Every current case edits the lists while the point object stays alive. None of them serialises the point and reads it back after the lists have moved under it. That path depends on the names the file saved, not on anything the live object holds.

The file already has the helpers I need. WriteProject writes the lists' check marks under the entries' names, then the points' check marks and texts, the way the project writer does. OpenPoints reads the saved entry names and rebuilds each point from its text against them. The trouble is that both sit after ListChangesKeepTheEntry, just before SaveAndOpenAcrossChangedLists. A lambda inside the earlier test cannot call them. I could add forward declarations. Moving the block, along with its section comment, above the PointEntries section is cleaner, though. It keeps one definition and makes the file read in dependency order. The later test keeps using them unchanged.

The new case saves the live point's text to a project in a QTemporaryDir, as point 1. Then it changes the lists. Z is inserted at the front of the thermometers, K0 at the front of the calibrators, and the thermometer at index 3 is deleted. After the insert that index holds C, so the list becomes Z, A, B. Finally it replaces e.point with the first point OpenPoints returns. I expect B at row 2, K2 at row 2 and the calibrator name K2. This mixes an insertion before the entry with a deletion after it on the thermometer side, and a plain insertion on the calibrator side. A reader that trusted saved row numbers would land on the wrong rows. A reader that matched names would not.

A few details need care. The temporary directory lives only inside the lambda. That works because OpenPoints reads the file completely before the lambda returns, and nothing later touches the path. WriteProject takes a const AppState, and e.State() should bind to it without trouble. OpenPoints needs the mutable state for the point's constructor, and its default withNames of true is the behaviour I want, since the point must be read against the saved names. The reopened point gets a positional name rather than the fixture's original one. That probably does not matter, because the case's checks only look at entry rows and the calibrator name, but it is worth a look.

The saved text records the entries as they were at save time: A, B, C and K1, K2, K3, with B's check mark as in the state. The lists then change before opening. So the case exercises resolution against a list that differs from the file's, which is the point of it. The calibrator check marks are written as always true, as in the existing helper.

The existing loop tail then takes a later capture and checks its thermometer row against the same expected value. That way the reopened point and the tracker are held to the same row. No production code has to change for this case. If it fails, the fault is in how opened points map saved names onto the current lists.